The order-line reader test compares the record's CENA and SUMMA fields directly against double limits. That comparison should be made on the fields' plain double values, the same way other record-field checks in the test suite are being written, so the check builds and reports cleanly.

The test parses "5;O;N;P;70000;1e309;-1e309" and expects KOL to be clamped to 32767, CENA to the largest double and SUMMA to its negative. It hands big->CENA and big->SUMMA straight to EXPECT_EQ. That macro takes its arguments by const reference and has to compare and print them. If a record field is probably not a bare double but a stored-field type that only converts to one, handing it straight in can be ambiguous or unprintable. A sibling test is being changed the same way, wrapping rek.PROXYPORT as int32_t{...}, which points to that cause, though the field types still need a look.

I wrap each field as double{...}. Braced conversion makes the value a plain temporary EXPECT_EQ can bind and print. It also refuses a narrowing conversion, so a field whose type stops matching double fails to build instead of silently converting. A static_cast would allow that kind of conversion. KOL stays as it is, because its comparison is an integer check and is not being touched. The expected values and what the test pins down do not change: huge magnitudes clamp to plus and minus std::numeric_limits<double>::max().